The output benchmark program keeps its own private copies of the peak-memory, timing and median helpers. Other bench programs need the same helpers, and a new scale bench is coming. All benches should use one shared set so their figures are measured the same way.

Today the output bench defines peakKiB through getrusage, timeMs with a QElapsedTimer over a std::function, and median by sorting a copy and taking the middle element, all in its own anonymous namespace. A shared helpers header already exists with the same peakKiB and median, and the other bench programs already include it and use the kvl::bench namespace. Two copies can drift apart, and a duplicate name pulled in through using namespace kvl::bench would clash with the local one.

So I drop the local three and include BenchTools.h with using namespace kvl::bench, as the sibling bench does. I also drop the includes that only served them: QElapsedTimer, functional and sys/resource.h. I keep algorithm and vector, since the rest of the file may still use them. I still need to confirm that timeMs in the shared header has the same signature and millisecond unit, so the printed figures don't change. The check is that the bench builds and prints the same columns as before.